Our test helper for reading back what the code logs only covers the line-oriented log file. Tests that need the main program log still build their own capture by hand: they reset the log state, point the log opener at a temporary file, close the log and read the file back. We want one shared capture helper that gives tests both kinds of output and makes clear which one a test is asking for. Every existing log test, including the graph-dump tests, should use it, so the hand-rolled setup goes away and behaves the same everywhere.

The graph-dump tests here start a capture in `SetUp` through `LogFileCapture::Start()` and compare `LogFileCapture::Lines()` against the expected dump. `FailuresBecomeLinesAndTheDumpGoesOn` calls `Start()` a second time partway through to begin a fresh capture. Meanwhile the config parser test wires up its own program-log capture with `detail::ResetLogState`, a global path, `SetLogOpener` and a `ProgramLogText()` that calls `LogClose` before reading the file. That duplication is what I want gone. It means the helper has to grow a second view, and a bare `Lines()` would no longer say which log it reads.

So I am replacing the helper with `CapturedLog` in `support/captured_log.h`. `FileLines()` returns the line-file output these tests read, and `Lines()` is what the config parser test now uses for the program log. I prefer the rename to adding a second method to `LogFileCapture`, because a class named after the log file should not also answer for the program log. Giving each view an explicit name also means no caller can mix them up silently. Another option is to leave the config parser fixture alone, but then the reset, opener and close sequence stays copied wherever a program log check is needed.

In this file the work is mechanical. I swap the include and the using-declaration and call `CapturedLog::Start()` in `SetUp`. Each `Lines()` call becomes `FileLines()`, including the one after the mid-test `Start()`. The expected vectors do not change. What these tests must pin down is that `Start()` still clears earlier output. In the second half, the result must hold only the header and "EnumFilters failed!" from the fresh run, and the `DumpGraph(nullptr)` call must add nothing. The same renames apply to the GStreamer graph-dump and media-type log tests. The config parser fixture loses its own setup and teardown, and its empty-log check becomes `CapturedLog::Lines().empty()`. I still need to check that the new helper resets log state between tests the way the removed `TearDown` did.